The AVX2 byte-lookup kernels (byte_lookup and byte_lookup_wide) always build their fail bitmap from the table's fails array, even when the table says it cannot fail. That is wasted setup on every call for the common non-failing case. It also ties these kernels to the fails array being filled in when nothing can fail. Tables that cannot fail should be handled without consulting that array at all. Tables that can fail should keep stopping at the first failing value exactly as now. The comment on the bitmap should also say what it costs.

FailBits folds a 256-entry fails array into two 16-byte rows, low and high, plus a bit register. Its constructor loops over all 256 values and reads fails[v] for each. Both byte_lookup and byte_lookup_wide construct it from table.fails unconditionally. byte_lookup_wide already guards its check with table.can_fail before calling fails.any, so for a non-failing table the bitmap is built and then never used. Even so, the constructor has dereferenced the array. If the fails array of a non-failing table is left unset or null, which is probably allowed somewhere, that read is wrong rather than merely wasteful.

I want to keep a single const FailBits in each kernel rather than wrap it in an optional or split every kernel into two branches. So I let the constructor take nullptr to mean "nothing fails", and have the callers pass table.can_fail ? table.fails : nullptr. With nullptr the loop never runs and rows stays zero-initialised. The low and high rows are then all zero, so the bitmap flags nothing and any() would report no failure even if it were called. That matches the meaning of a table that cannot fail. The comment gains the measured figure for the bitmap path (2.4 times a copy, against 3.5 to 4 with LookupRows) and documents the nullptr convention. I should still check byte_lookup's own loop, and any other user of FailBits, to confirm the failure test is also gated on can_fail or is harmless with an empty bitmap.

A test should run both kernels on a table with can_fail false whose fails array is null or garbage, and confirm the output is correct over every byte value and the tail lengths. It should also keep a failing table stopping at the right element, covering failures both below 128 and at 128 or above, since those land in separate rows.